Task-file validation messages put the user's own text straight into the error: an unknown member name, an unparseable one-time time, a bad cron expression, an unknown schedule or payload kind. If that text holds quotes, line breaks or other awkward characters, the message that reaches the user is garbled or misleading. Those echoed values should be shown the same careful way the rest of the app now shows echoed input, so every fault reads cleanly whatever the file held.

Right now member_fault, schedule_fault and payload_fault build their fault strings by putting the offending value between literal double quotes: the unknown key, the "at" string that absolute_time_ms rejects, the cron "expr" that parse_schedule_text refuses, and the unrecognised schedule or payload kind. All of these come straight from an imported or submitted task, so nothing limits what they contain. A value with its own quote mark or a newline breaks the quoted form, and the result can end up in a longer message such as the import error "The task ... cannot be imported: ...".

The same problem is being fixed in other places that echo input: provider model ids and API types, the expected SHA-256 in the app update check, the import path, and the task label. They all pass the value through the shared quoted_value helper in util/text.h, so I will do the same here. I will not add escaping inside each function, because one helper keeps every message consistent. I only wrap values that come from user input. In member_fault, the second message is reached only after the key has matched a known rule name, so that key is already one of our own names. I still need to check that this file can see quoted_value, probably through the util/text.h include. I also need to know whether the helper expects a std::string_view or a std::string, because key here is whatever the iteration yields.

Tests should feed a task whose payload kind, schedule kind, cron expression, one-time time or unknown member contains a quote and a newline. They should then check that the fault text contains quoted_value of that input and not the raw string. Because the cron fault is built by concatenation and not by fmt::format, it needs its own case.